A freshly constructed ZentropeAudioUnit has no model weights loaded. Only the test factory installs weight documents, so a real host gets a unit with nothing to run. The unit should load the shipped model A and model B weights on its own at construction.

Right now makeUnit builds a ZentropeAudioUnit, calls kernel().setModelDocuments with testModelDocument(0) and testModelDocument(1), and points it at the appex bundle. That makes tests pass, but the unit's constructor never sets documents itself. I'll have the constructor call kernel_.setModelDocuments with the embedded BinaryData model7_json for slot 0 and model2_json for slot 1, each with its size. The weights are compiled into the binary, so construction needs no bundle lookup. Then every unit, factory-made or not, starts with the shipped weights.

Once that's in place, the factory's override and its ModelDocuments include go away, and the makeUnit header comment stops mentioning test weight documents. The new-unit test should build a plain unit and check that modelDocuments[0] and [1] point at the model7 and model2 bytes with matching sizes. The existing `plain` is const, so that const probably has to go to reach kernel(). Other tests that relied on the test documents' specific output may need a look.